The page renderer asks the disk again, on every page it draws, for art files the data folders do not have: gumppics, buttons, button decoders and resizepic pieces. Repeated misses like these slow redrawing. Missing names should be remembered between pages. A folder that changes before the next page, or a cleared cache, must still let newly added art show up.

Today ArtStore resolves each name on every call. gumppic checks QFileInfo::exists on the DATA path before it falls back to the client gumps. button and resizepicPieces load through BitmapFile, and buttonGumps resolves the decoder file. A page that names art the folders lack pays that filesystem cost again on every redraw. I'll let the store hold an optional shared ArtPresence, turned on with rememberPresence. It is off by default, so other users of ArtStore keep the current behaviour. A private knownMissing(relative) asks it lacks(m_appDir, relative). I pass m_appDir so that a changed app dir cannot reuse stale answers, assuming ArtPresence keys on it.

Staleness is the risky part. I tie revalidation to page boundaries rather than checking every lookup. PageRenderer's render calls revalidatePresence, and forgetCache calls forgetPresence. The constructor turns presence on. The methods are const, because rendering goes through a const store and the state sits behind the shared_ptr. A gumppic that is known missing on disk must still fall through to the client gump when its name is a hex number. Tests should pin that fallback, the empty results for buttons and pieces, and that a file added between renders appears.